The scheduled automatic backup copies the shop and overwrites the previous backup without checking that the new copy could actually be restored. When it fails, the clerk always sees the same "check your backup path" message. A copy that would not restore should leave the last good backup in place. The clerk should then be told which record is at fault, not pointed at the path.

Right now the worker thread in onTimerZDBFTimer picks between CopyShopFromServer and CopyDatabase itself. It puts any MovrntError's description into a shared QString. finish() treats an empty string as success, and otherwise turns auto-backup off and emits failed() with no arguments. The backup module is gaining a BackupShop that copies the shop, checks the copy as a restore would read it, and throws with kBackupRefusedCode when the copy would not restore. So the worker should just call BackupShop instead of repeating the server-or-file branch.

The failure state has to carry two things: whether the copy failed, and the refusal text when the code is kBackupRefusedCode. An empty description no longer works as the success test, because any failure must count, even one whose text is empty. So I'm changing failure_ to a small Outcome struct and emitting failed(refusal). The failed signal's declaration and the MDIMain slot change to match, so the refusal is shown instead of the path hint. A test should check three things: a refused copy leaves auto-backup disabled, it passes the refusal text through, and an ordinary failure passes an empty refusal.